A restored session can carry content the plugin doesn't know about, such as foreign elements or attributes inside the parameters. When it is saved again, XML escaping can make that text several times longer, for example when every ">" is escaped. The saved state can then be larger than a restore will read, and the whole session is lost on reload. A save must always produce a state that reads back with the user's own settings and program intact, even if the unknown extras have to be dropped.

Today getStateInformation builds one session tree and writes it with copyXmlToBinary. The tree holds the current program, settingsToSave(), and the A/B data that abCompare.writeToState adds, which copies the stored slot whole. Nothing limits the output size. Restores already ignore a state beyond maxStateTextBytes, so a state read at 40 KB can come back as about four times that once the writer escapes it. That state is then thrown away whole. I can't trim the input side, because the limit is what protects the reader. I also don't want to drop unknown content every time, because it should survive a round trip when it fits.

So I'll write normally first and check the result against maxStateTextBytes plus 9, which allows for the container's eight-byte header and closing zero. If it is too big, I'll write again with known content only. For that second write, both the live settings and the inactive A/B slot go through ABCompare::slotOf with isSlotProperty, which keeps only our own properties. writeToState needs an extra flag for this, with a default so existing callers are unaffected, and destData must be reset before each write. The test should restore a blob with a big ">"-filled foreign attribute and save it. It should then check the size bound, that "<Extra" is gone, and that a fresh processor reads back band1_gain at -5 and program 3.